When a tape is analysed, each found file carries an explanation of what was wrong with it, such as a cut-off copy, unreadable bytes or a wrong checksum. That explanation is built as a ready-made English sentence deep in the tape analysis. The editor's import dialog shows that sentence as it is, so it cannot be translated and cannot handle plurals per language. The reason and its numbers should reach every front end as data. The tape tool and the CLI should keep printing the same English, and the editor should word it through its own translations.

Today FoundFile::detail is a std::string. The analysis code fills it with sentences. copyTrouble builds "the second copy is cut off" or "the first copy has N unreadable bytes" with a local plural helper, and evaluateData appends "; read from the second" or writes "N bytes lost in one copy taken from the other". By the time the editor's import dialog sees the file, the wording is already English, so tr() has nothing to work on. Translating the finished strings afterwards is fragile because the numbers are baked into them.

I will replace the string with a small FileDetail struct. It holds a FileDetailKind, a CopyTrouble for the copy-specific kinds, a byte count, the announced total for TapeEnds, a bothCopies flag, and a separate headerChecksumWrong flag. That last one is separate because a wrong header checksum can come on top of any other reason, or on its own. empty() must count that flag, or a file whose only fault is the header checksum would lose its text. copyTrouble then returns the enum and passes the bad-byte count out through a reference, instead of taking a "which" string.

A shared detailText in the tape library rebuilds the current English for the tape tool and the CLI, plural helper included. The editor gets its own detailText that uses tr() with %n, plus stateText in place of stateName. Every other place that set or printed detail probably needs the same treatment. Tests should pin the English output for each kind, the singular and plural counts, and the header-checksum prefix both alone and combined with another reason.